The paragraph view is meant to stand in for QPlainTextEdit, but it falls short of it in three ways. It has no read-only mode, so it cannot show text that the user should be able to select and copy but not change. It has no right-click menu at all. It does not accept text dragged onto it. It also lacks Cut, both as the standard key sequence and as a command. The view should offer QPlainTextEdit's standard menu, using Qt's own translated entry texts, and it should accept dropped text. When read-only, it should refuse every edit the user makes while still allowing the caret to move, text to be selected, and text to be copied.

At the moment, keyPressEvent first sends the key to Command and then to Move, and if neither takes it, inserts any printable text. Command covers Select All, Copy, Paste, Undo and Redo, along with Backspace, Delete and Return/Enter. Paste reads the clipboard and calls Insert whenever the text is not empty. inputMethodEvent inserts the commit string. No path checks whether editing is allowed, because there is nothing to check. There is no contextMenuEvent, so the base class default applies, and the viewport does not accept drops. The missing behaviour is therefore one flag, m_readOnly, plus the three entry points that do not exist yet: cut, the menu, and drop.

I will not check read-only inside Insert. Code that uses the view still needs to fill it programmatically, and the header will say that Insert still works. The flag is checked at the user-facing edges instead: Cut, Paste (through a CanPaste helper that also checks the clipboard), a new DeleteSelection, Undo, Redo, typed text, input method commits, and drag and drop. The edit keys need care. Backspace, Delete and Return should be consumed even when the view is read-only, so that they do not fall through to Move or to the parent. I will move them out of Command into a separate Edit function, which takes those four keys and does nothing with them when read-only. Cut becomes its own key sequence in Command. SetReadOnly also switches off WA_InputMethodEnabled and sends a QAccessibleStateChangeEvent marking readOnly and editable as changed. Whether the view's accessibility interface actually reports those states from ReadOnly() still needs checking.

For the menu, I could build one from scratch with my own strings, but then nothing would translate them. I will follow QPlainTextEdit and pass its own source texts ("&Undo", "Cu&t", "Select All", and so on) through QCoreApplication::translate under the "QWidgetTextControl" context, so Qt's catalogue translates them. Each entry also gets the shortcut in native text after a tab, an object name, and the freedesktop theme icon when the theme has one. A small AddAction helper in the anonymous namespace does this for every entry. The function is called createStandardContextMenu, matching Qt's name, and returns a menu the caller owns. contextMenuEvent sets WA_DeleteOnClose on it and pops it up at the event's global position.

The enabled states need to match what the actions would do. Undo and Redo require the view to be editable and the store's CanUndo/CanRedo to be true. Cut and Delete require editable and a selection. Copy requires only a selection. Paste uses CanPaste. Select All requires a store Length above zero. An entry that is enabled but then does nothing would be confusing, and the guards inside Cut and DeleteSelection keep a stale menu from editing if the state changes while it is open.

For drops, dragEnterEvent and dragMoveEvent accept only text, and only when not read-only. dropEvent moves the caret to PositionAt(event->position()) and inserts there. Because SetCaret probably clears the anchor, this replaces nothing. The case of dragging out of the view's own selection does not arise, since the view does not start drags. I also need to confirm that the viewport forwards these events to the scroll area's handlers, as QAbstractScrollArea normally does.

Tests should check the following. A read-only view ignores typed text, Backspace, Return, paste, Cut, Undo, input method commits and drops, but still copies a selection and still lets Insert change the store. Each menu entry has the right enabled state for read-only, selection, and clipboard combinations. The labels are the translated texts with shortcuts. Dropping text inserts it at the drop position.